The main window is meant to keep its design size, yet today it behaves as if it could be resized. The frame is not marked as fixed, so its border strips may offer resize behaviour, and a double click on the caption could try to maximise it. The window manager is not told that the size is locked, so it may offer resizing and maximising. The toolbar and tabs on the frame can also cover parts of the left border strip. What is wanted is a truly fixed window: the strips show plain arrows and do nothing when dragged, a caption double click leaves the window alone, the window system knows the size cannot change, and no control hides any border strip.

Today Form1 only calls resize() with the design size. Its resizeEvent snaps back to the design size whenever the window is in the normal state. The xp_canvas frame is created without fixed-single set, and the test confirms this by checking that fixedSingle() is false. An existing test, leftStripDragShiftsTheWindow, even pins down that a drag on the left strip moves the window by 20 pixels while its size stays the same. So the window is only sized by hand after the fact, not declared fixed. The frame still treats its border strips as working edges, and the window manager sees a window it thinks it may resize or maximise.

The fix belongs where the window is declared. In the constructor I replace resize() with setFixedSize() using the same windowPixels(), so the minimum and maximum size hints equal the design size and the window manager stops offering resize and maximise. On the frame I turn on setFixedSingle(true) right after it is created. I expect the frame to honour this: strips that show arrow cursors and ignore drags, and a caption double click that does not maximise. That behaviour inside xp_canvas still needs a look. I keep the resizeEvent snap-back and only widen its comment, because a window manager may still size the window against its hints.

The strip coverage is a z-order problem. The strips are created with the frame, and the toolbar and tabs are added later as siblings on the frame. Later widgets stack on top, so they cover the strips. Raising the strips by hand after each control is created in Form1 would be fragile. Instead I override childEvent in xp_canvas and, whenever a widget child is added, raise picleft, picright and picbottom. pictop stays below, because the title-bar buttons lie on it. This runs while the strips themselves are being built, so I give the strip pointers a nullptr initialiser and guard on picright. I assume picright is the last strip created; that order still needs checking.

Edge cases are the right and bottom strips as well as the left one, and the corner near the toolbar, where the old layout overlapped the left strip. The drag test should press and release through windowHandle() so it goes through the frame's own handling.

The tests should pin down three things. First, fixedSingle() is now true. Second, a data-driven test over the left, right and bottom strips, which replaces the old shift test, should check that minimumSize and maximumSize both equal kDesignSize, that the widget under each strip shows Qt::ArrowCursor, and that a press-and-drag leaves the geometry unchanged. A double click at the centre of lblcaption should leave the window in WindowNoState at the same geometry. Third, a separate test should sample several points along the left, right and bottom edges, including ones beside the toolbar. It should assert that childAt returns one of the three strips and report the object name when it does not.